The benchmark tool is meant to measure the same thing the programs do, but it rebuilds their start-up by hand. It repeats the allocator tuning, and its window set-up can drift from the real one without anyone noticing. The programs and the benchmark should start their process and window in one shared way, so the benchmark's timings stay honest whenever start-up changes.

Today `main` does all the start-up itself. It sets `mallopt` so glibc keeps the rasteriser's large scratch blocks in the heap instead of returning them to the kernel every frame. It then initialises GLUT, makes a 1000 x 500 window titled "Bachelorarbeit Tarnwick", runs `initApplication`, registers the callbacks, and calls `reshape` with the current window size, because a start-up notice can swallow the first reshape. The benchmark copies the `mallopt` lines under a comment saying "As in the programs", and probably builds its own window separately. That copy is the drift risk: a fix to the reshape workaround or to the allocator settings would not reach the benchmark.

I want one start-up routine that both `main` and the benchmark's case runner call. The order matters and moves over unchanged: `mallopt` before any large allocation, callbacks registered before the explicit `reshape`. The display and idle callbacks become parameters, since the benchmark probably drives frames with its own function. `main` passes `display` for both. `glutInit` needs `argc` as a pointer, so the routine takes `int*`. The benchmark's `mallopt` calls and its `malloc.h` include go away. A test should check that a program still opens the same window, gets its projection before the first frame, and that a benchmark child runs with the same allocator settings.